The console window's table that maps each answer type to its handler lives inside the body of ExecuteCommandConsole. The component's table of state-changing answers sits the same way inside Int_OnNotificationCenter. Nothing can ask "which handler does this answer type get?" without feeding a whole response envelope through the dispatcher, with its logging, QR-window hiding and owner delivery. Both tables should be reachable on their own, so the lookup can be checked directly and each dispatcher reads as guards plus one call. Dispatch behaviour must not change.

Today ExecuteCommandConsole does everything in one body. It first checks the guards: an empty or empty-result JSON string, Th_None with its unrecognised-class log and OnErrorInternal, and a kEmptyResult result. It then hides the QR window unless the type is one of the two QR answers. Next it declares a local THandler alias and a local TRow struct, builds the static initializer_list of rows, runs find_if on the type, and calls the matched handler under a TDelivery guard when an owner exists. The table is the part worth looking at in isolation, but it is a function-local static of a private member. The only way in is the full dispatch path.

I will lift the table into a static member that takes a TTypeHeader and returns a pointer to the matching row, or null. The row type becomes a nested struct of the class. It is declared in the header and defined in the source file, so the header gains only three lines and stays readable. The showQrCode lambda and the deliver<> entries move with the table. They are captureless, so they still convert to the plain function pointer in the row. Because the lookup is a member of the class, whatever private access those entries need is probably unchanged, but that still needs a look. I prefer a lookup that returns a row pointer over one that returns the handler alone. The row carries its Type, so a check can confirm the match, and the shape is the same as the TStatusRow and rowFor style the component already uses.

TZapto::Int_OnNotificationCenter gets the same treatment. Its local TStateRow moves to a nested struct, and the states table moves into a static StateFor that returns rowFor(states, PTypeHeader). The dispatcher must keep its order. kStatusRows is consulted first and the state table only in the else branch, so a type present in both still only changes status. TDelivery must stay constructed before either branch runs.

In the console I will keep every guard in ExecuteCommandConsole and in the same order. Th_None and empty results must return before any lookup. HideQrWindow must still run for non-QR types even when the table has no row for them, as it does now, because the hide happens before the lookup. The owner delivery guard should still be emplaced only when a row is found. The pointer returned into the static initializer_list stays valid for the program's life, because the backing array of a static initializer_list lives as long as the list does.

The header needs both declarations next to the existing private members. The TAnswerRow forward declaration has to come before AnswerFor's declaration. The function-pointer signature is spelled out in the struct now that the THandler alias disappears.

A test should pin down the following. The console lookup returns null for Th_None and for a type with no row. For a handled type such as Th_getAllGroups it returns a non-null row whose Type equals the argument. The same holds for StateFor with Th_AlterConfig. A useful extra check is that no type appears twice in either table, since find_if would silently take the first row. Both lookups are private, so the test probably needs whatever friend or hook the project already uses. Dispatch-level tests should show identical handler calls and QR hiding before and after.